The account entry in the main window's menu shows only a fixed label, so nothing in the menu tells the user who is signed in. It should carry the signed-in account's caption from the moment the main window is built, before any login or user window is opened.

The application constructor builds the main window and attaches handlers to menu items such as mnuPublicAccount, but it never touches mnuAccount. The login and user windows probably attach to that entry later, so until one of them runs, the entry keeps whatever text the menu definition gave it. The online service already has an accountCaption() that names the signed-in account, so I only need to read it once here and put it on the action. I set the text on the QAction instead of adding another attachMenuItem handler, because the entry still needs its text even when nobody clicks it.

I guard against action() returning null, in case the menu lacks mnuAccount, so the constructor doesn't crash. I build an OnlineService on the spot for the call; whether that is cheap enough still needs a look. The file needs includes for OnlineService and QAction. A test should check that mnuAccount's text matches accountCaption() right after construction, and that construction still succeeds when the action is absent.